When the program runs with the Russian resource set, the Qt toolkit's own texts are still in English. Standard buttons in message boxes read "Cancel" and "&Yes", the toolkit's file dialog reads "Cancel", and dialog templates still show "Cancel". Everything else the user sees is already Russian, so these English bits stand out. The toolkit's standard buttons, message boxes and file dialogs, along with its locale, should follow the chosen resource language. Switching back to English should restore the English texts. If the Russian toolkit translation is missing, the caller should be told.

Our message box wrapper AfxMessageBoxCaption builds a real QMessageBox, and QMessageBox takes its button texts from Qt's platform theme. No Qt translator is installed, so those texts are always English, whatever resource language is set. The same goes for a non-native QFileDialog. Dialog templates that name a button "Cancel" get the literal string in CDialog::CreateFromTemplate. The cause is that Qt's translation catalogue is never loaded and its default locale is never set.

I plan to add one call that takes the resource language. It removes any translator installed earlier, sets QLocale's default, and for Russian loads qtbase_ru, or failing that qt_ru, from Qt's translations path. It returns false when neither file loads, so the caller knows the toolkit will speak English. English needs no translator, only the locale. Dialog templates can then ask for the standard button text through QCoreApplication::translate in the "QPlatformTheme" context, but only for IDOK named "OK" and IDCANCEL named "Cancel". Any other label stays exactly as the template gives it. Translating every button text through Qt would be wrong, because the templates already carry our own translated strings.

This file needs a test that loops over Russian and English. In each pass it switches the language and asserts that the switch succeeds, so a missing translation fails loudly. It then checks that the standard text for "Cancel" is "Отмена" or "Cancel" and that "OK" stays "OK". Next it opens a real Yes/No/Cancel box from a zero-delay timer, reads the Cancel and Yes button texts ("&Да" or "&Yes"), and clicks Cancel to close it. Last, it builds a non-native QFileDialog, which needs a new include, and checks that one of its push buttons carries the expected Cancel text. Running Russian then English in that order also checks that the translator is removed again.